The readings window's table lists each logged row by the meter's address and type name only. When a round reads many meters, a bare address is hard to connect to a real flat or room. Each row should also show the meter's name from the meter list, so readings can be told apart at a glance.

The header comment of the readings table says that each row carries its time, the meter's address and type name, the fields, valve, battery, 耗时ms and the frame check. Meter lists can now carry a name per meter, and the related meter-list test checks that names such as "3-201 厨房" read back as written. So the table should show that name beside the address for a round's meters. I am putting it in its own column next to the address and type name rather than folding it into the address text. That keeps the address column clean to copy and compare.

A meter read outside a round, or listed with an empty name, has no name to show. That cell should probably stay blank, and the column should still widen to what it shows, like the others. I am rewrapping the comment to describe the new column. The code that fills rows and the logged row data still need a look, to carry the name through. A test should check that a round's row shows its name and that a nameless meter leaves the cell empty.